The script checker and the stage checker each carry their own hand-written loop that turns a statement table into the keyword list for line-shape checking. The two copies should become one shared way of doing this, so the checkers cannot drift apart and the next file format does not need a third copy.

Right now scriptKeywords() loops from 0 to kScriptKeywordInfoCount and collects kScriptKeywords[i].keyword into a vector. That vector feeds the TextFormat passed to checkLineShapes. The stage checker has a twin, stageKeywords(), built the same way over kStageStatements and kStageStatementCount. The only difference between them is the table and the count. So I want one helper, keywordsOf(table, count), that works on any array of entries with a keyword member. I'd make it a template in a shared header rather than give one checker's version to the other, because neither checker should depend on the other. With that in place, both local helpers go away and the call sites name the table directly. The stage function's comment moves next to its call so it isn't lost.

Behaviour has to stay identical. The same keywords must come out in table order, the count bound must be unchanged, and the "script" / "stage file" labels and line counts must stay as they are. A test should check that keywordsOf returns exactly the table's keywords in order, and that line-shape checks on a script and a stage file report the same unknown-keyword diagnostics as before. Separately, the interpreter test's SpriteSet should be value-initialised so it doesn't start with indeterminate fields.